When another session holds a lock on a table a statement refers to, checking that statement against a PostgreSQL server just hangs. Nothing comes back until the check's overall timeout stops the prober, and the user gets no useful answer. The wait should be short. The verdict should be the database's own error about the lock, which the user can read and act on.

Today the PostgreSQL judge connects with only `default_transaction_read_only=on` in its options and sends each statement through libpq's prepare, so only the Parse step runs. Parse still has to take a lock on each table it references. If another session holds `orders` in ACCESS EXCLUSIVE mode, the parse blocks with no limit. The only thing that ends it is the group's `TimeoutSeconds` stopping the prober, and that gives no verdict about the statement at all. I could shorten the group timeout instead, but that kills the process and still says nothing. The better fix is server-side session settings passed in the same options string. I'll add `lock_timeout=3s` so a lock wait fails with "canceling statement due to lock timeout", and `statement_timeout=5s` as a backstop for other stalls. The connect timeout stays at 15. I'll also update the header comment and the settings comment to describe the short waits.

The test has to hold a real lock. I'll start psql from the server's bin folder, so the fixture needs a `Bin()` accessor for it, and have that psql run BEGIN and LOCK TABLE. Before judging, I'll poll `pg_locks` until the AccessExclusiveLock shows as granted; otherwise the race makes the test meaningless. A scope guard rolls back and closes psql, killing it if it doesn't exit. I'll set `TimeoutSeconds` to 60 so the lock timeout clearly fires well before the prober is stopped. The test then asserts the exact lock-timeout message.